Code that writes output into a folder has no portable way to make sure that folder exists, or to build a path with the right separator for the platform. We need folder creation that accepts an existing folder, fails with a clear "Cannot create folder <path>" error otherwise, and uses the native separator.

Today the path helpers header declares only FileNamePartStart, ReplaceFileWith and RemoveFileQuietly, and each has a POSIX and a Windows implementation. Nothing creates a folder, and callers have no sanctioned way to learn which separator to put into a path they show the user or hand to the system. Writing `#ifdef _WIN32` at each call site would scatter platform code. So I am adding PathSeparator and MakeDirectory to the same header and implementing them in both platform files. While I'm here, I'm moving the stray `<string>` include to the top of the header.

MakeDirectory must succeed when the folder already exists. On POSIX it calls mkdir with mode 0777, and if that fails it checks with stat and S_ISDIR. On Windows it calls CreateDirectoryA, and on failure checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY. A plain file sitting at that path should still fail with EFCreateError. It also fails when a parent folder is missing, because this does not create nested folders. Tests should pin down three cases: a fresh folder, an already existing folder, and a file in the way with the exact message text.